The main window carries the whole game session itself: the game, the settings and profile, the score table, the records path and their loading and storing at start and exit. Game rules, persistence and error reporting sit among widget code, so they can only be reached through a full window. The session should be owned by a separate, window-free part that the window only displays. The main-window tests must keep checking the same behaviour (start-up, failed saves, stored sizes, refused player names, failed writes, separate asset and record folders, missing sounds, hints) through that new owner.

Today TMainForm builds the session in its own constructor. It keeps ProgramPath from the records path, makes Settings as a unique_ptr to TSettings, and builds Game from Settings->Prefs and Settings->Stats with a sound callback. In FormCreate it loads ScoreTable, makes the Players folder, loads the player list and profile, shows any refused names or read messages, and sets itself as the puzzle's observer. The destructor unhooks Game.OnChange and the observer, then stores the player list and profile unless that is already done. The tests in this file reach straight into those members: Form->Game, Form->Settings, Form->ScoreTable, form.ProgramPath and form.Sounds.

I am moving that state into a TSession that the window owns as Play. The session holds the path, the TSettings, the game and the score table. It turns engine reports into observer calls, and it reports errors through the same TDialogs with the window as the dialog owner. FormCreate then only calls LoadScores and LoadPlayers and shows the player. Sounds stay in the window because they need the asset folder and audio; the session only asks the observer to play one when SoundsOn is set. Once the members are gone, each test assertion has to go through the window's accessor: Session().Game(), Session().Settings(), Session().Scores() and Session().RecordsPath(). I keep one accessor on the window instead of re-exporting each piece. That makes the window's surface smaller and shows the tests which object owns which state.

The sound buffers are different. They stay a window detail, and I don't want to make them public just so two tests can look inside. TMainFormProbe::Sounds gives the folder test and the missing-sound test read access without widening the window's interface. That probe still needs to be declared as a friend wherever the support code lives. The new QtDialogs include is probably there because the dialogs or a message constant that the tests use now come from that header and not through GameTestSupport. I need to check which one it is.

The timing around exit needs the most care. The tests count error boxes across Form.reset(). The store at exit now sits behind the session's PlayersLoaded and RecordsStored flags instead of the window's Created. A form that never finished FormCreate still writes nothing. A second signal under the error box must not store twice. The refused-player test expects exactly one error after reset, and the failed-write test expects the score to be tried once more at the end of the run. So when Play is destroyed relative to the window's widgets matters: the error box still needs a live owner.

Nothing the tests expect changes, only the path they take to reach it. The first test still wants a board that is ready and clues that are filled in, with Timer1 running. The failed-save test still wants three "Could not save your game!" errors while the game stays in progress. After the scores fail to write, the score table still holds two scores for the next write. In the separate-folders test, the records path must be records/quillmere before FormCreate runs. That pins down that the session takes its path in the constructor, not later.

The same rename goes through the other window test files. The commands test's Number helper now reads from the session's settings. Some of the tests there are leaving for a home closer to the session, and I need to check that none of their coverage is lost. The tests here should keep checking that errors are told once, that the game survives failed writes, and that sizes and profile still round-trip after reset.